Two walk tests repeat the same game setup and teardown in their game-making code. Each one initialises the globals, loads the map and rule data, starts a new game, sets the near camera view, saves, and frees everything again. The wanted outcome is one shared place for this in the walk fixture, so every walk test builds and saves its game the same way.

Today both Make_Game methods do the same work inline. They call Global_Init, Game_Init_Create_Globals, Game_Init_Load_Map_Data and Game_Init_Load_Rule_Files, allocate G_Map, and call Game_Session_New_Game. Then they set Game_Settings' camera eye, look-at and up to the near view, save when ok, delete G_Map and call Game_Init_Free_Globals. The panels test also does its own work between those two halves. It raises the empire treasury and sets the autosave turns in Machine_Options. So one helper for the whole thing would not fit.

I split it into an open half and a close half on Walk_Fixture. The tests keep their own steps, such as Find_Plan and the treasury edit, in between. The close half takes ok and always frees the map and globals, even on failure, but only saves when ok holds, as both callers did before. The fixture's .cpp now needs GameSettings.h for the camera, and the header needs Game_Session.h for the setup type. A test should check that the "Walk" and "Panels" saves still load with the near camera view.